Two of the shared scene helpers need fixing. The generated ground always gets the moss texture, so the hall floor in the scenery model looks like a forest floor rather than a built floor. Ground needs its surface material chosen per use, while existing forest grounds keep moss. Separately, the tall "ukko" figure's arms stand too far out from its robe and look stuck on beside it rather than attached. They should hang closer and be a little slimmer, and the figure's stated width should be correct.

`addGround` builds its bumpy surface with `kit.material("moss")` hard-coded, so every caller gets moss. That is fine for the forest scenes but wrong for "hallfloor" in `scenery()`, which should use the floor material. I will make the material a trailing `const char*` parameter of `addGround` and give it a default of "moss" in the header declaration. Existing calls then compile unchanged and keep their current look, and only the hall floor passes "floor". I prefer this to a separate floor helper, which would copy the whole surface-building lambda just to swap one material name. I still need to check that a "floor" material is actually registered with the kit in `scenery()`, since the lookup uses that name.

In `addUkko`, the robe cylinder has radii 20k and 24k. The arms sit at x = ±25k with radii 4k and 6k, so they sit at or just past the robe's outer edge and read as detached. The comment claims a figure 56 units wide, but 25 + 6 gives 31 per side, which does not match. Moving the arms to ±22k and trimming the wider radius to 5k tucks them into the robe's edge. It also makes the outer extent 27k per side, 54 in total, so I will correct the comment to 54.

Narrowing the figure matters to anything placed relative to it, such as the laser beside ukko in `forrest6()`, which sits at an x offset of 34. That beam is probably the staff, and it is being moved to the figure's left side in the same piece of work, so I will check that it still clears the arms. A useful check is that meshes from default-material `addGround` calls are unchanged and that the hall floor reports the floor material.